When the maker's OBIS profile is read from an LZQJ-family meter, the progress it reports does not add up. The limit is not known until the reading is well under way, so the first answers come with no usable limit. Once it is known, it does not always match the answers the meter actually gives. It ignores the extra first question a UQR meter is asked, and it can miss a day when a span starts partway through a day. Progress should move on by one per answer against a limit known from the first answer, and the last answer should reach that limit exactly.

Today `ms_GetQVNOBISPreInfo` queues its preliminary questions and leaves the limit alone. A UQR is asked "R1TP(0)" first, then "R1C0()" unless it is a new ZRW, then "R1T()". The limit is set only later, inside `PrepareOBISRange`, which runs from `ms_WaitForAcceptQuestionOBIS` once the clock and period are known. That is after several answers have already been counted. The formula also works from a rounded span length plus a fixed constant; the existing test documents 10 as "Round(2.75) + 7". That constant does not follow the meter type, so a UQR's extra answer is missed. The rounding also undercounts a span from six o'clock over more than a day, because such a reading actually starts from midnight and touches one day more. The `newZRW` flag exists in `PrepareOBISRange` only for that count.

I want the limit to be the number of answers the reading will get, worked out before the first question goes out. I'll pull the two question lists out of `ms_GetQVNOBISPreInfo` and `ms_GetQVNOBISPostInfo` into functions that the queueing and the count both use, so they cannot drift apart. The total is preliminary questions plus closing questions plus range requests, and `MaxCycles` is set from it in the pre-info step. The range count belongs with the profile helpers as `ObisRangeRequests`. It should apply the same day-span rules the reading walks: a reversed span means its first day alone, and a span longer than a day starts at midnight. It counts one range per day, or per quarter day over the radio link (FWithELESTER). Cycles back, or one request for the whole span, counts as one. An empty day is still asked for, so it counts too. A nonsensical span could loop for a very long time, so I'll cap the walk at a large bound. Keeping the count in `PrepareOBISRange` would be simpler, but it runs too late to give a limit from the first answer. With the count gone, `PrepareOBISRange` loses its `newZRW` parameter, and its callers and tests need updating. The UDV 2.08 retry path probably needs a look, since it re-asks day by day when the meter has no data.

The simulated meter must answer "R1TP(0)", or a UQR reading cannot be exercised at all. The profile helper tests should pin the range counts: one day, two days, spans from six o'clock, a reversed span, the radio step and the whole-span case.

The main fixture test should read UQR, UQHN and new ZRW meters over cycles-back and day spans, including one with an empty day. It should check that there is exactly one progress event per question asked and that the first question matches the type. It should also check that every limit is positive from the first event, that counters rise strictly and never pass the limit, and that the last counter equals the limit.